When I hover over the colour balls in the palette, nothing tells me which colour a ball is or which digit key places it. Players who use the keyboard have to count balls to find the right number. I want a hover text on each palette ball giving its number and Polish name, for example "1 — czerwony". The text should follow the mouse from ball to ball and disappear beside the balls. The main window's key handling has also grown into a tangle of special cases. Every key it takes, with its modifiers and when it applies, should be readable in one place.

Today `FormKeyDown` is an if/else chain. F1 and F2 come first. Next is the arming chord, which checks `HintArmingKey` against Ctrl, Alt and Shift. Then the P toggle, gated by `m_hintArmed`. Then `SuggestionKey`, whose modifier test lives inline. Then L, which demands `modifiers() == Qt::NoModifier`. Everything else falls into `playKeyDown`. That function has its own guard for "game running, no drop-down open, no Ctrl/Alt/Meta", a digit range, and the `PlayKeys` table. `suggestionKeyDown` carries yet another guard, for modal windows and the drop-down. So the conditions for one key sit in up to three places, and adding a key means deciding where in the chain it fits. There is also a naming clash. The hidden-code display (`LPodpowiedz`, `m_hintArmed`, `hintColours`) and the H suggestion are both called "hint".

I will turn every key into a row of one table. A row holds a key or a key range (the digits 1..8), a modifier rule, a condition, and an action. `FormKeyDown` runs the first row that fits. Each modifier rule says which modifiers it looks at and which of those must be held. That is enough to express all the existing cases. F1 and F2 take any modifiers. L uses the full modifier mask, so keypad L does not count, just as the exact equality did before. H ignores the keypad bit, like the old chord mask. The play keys allow Shift only. K needs exactly Ctrl+Alt+Shift without Meta. The conditions become a small set: always, code display armed, on the board, and game play. `keyApplies` answers them. I prefer this to moving the checks into each action, because then the table alone says when a key works.

I need to check that the behaviour carries over. In the old chain, K with the wrong modifiers stopped at its branch and did nothing. Now it matches no row and still does nothing. A P pressed while not armed used to reach `playKeyDown` and be ignored, and now it fits no row. One difference I accept: the play keys tested the drop-down with `!isHidden()`, and I will use `isVisible()` for every condition, the same test the suggestion already used. Auto-repeat suppression for the check keys stays inside the action. Digits beyond the colour count still do nothing. I will rename the armed flag to `m_codeDisplayArmed` and the palette variable to `codeColours`, and the header needs forward declarations for the two enums its member functions name.

For the hover text, `ImKulki` needs mouse tracking, otherwise move events only arrive while a button is held. On a move, I map x to a colour with `ColourAtPaletteX` and the colour count in force, then get the label from `ColourLabel`. Those are the core's colour-name helpers; I expect them to give 0 and an empty string beside the balls, but that still needs a check. If the label equals the current tooltip I return early. Otherwise I set it. If a tooltip is already on screen, a new tooltip does not replace it by itself, so I show the new text at the cursor straight away, or hide it when the label is empty.

The core is also changing so that the last field keeps its cursor highlight when filled. The window tests that expected "pole", or a highlighted field of 0, after filling field 6 need updating to the highlighted frame and field 6.

A test should hover at several x positions and compare the tooltip against expected strings. It should cover the first ball, a middle one, the last of six, just beside the first ball, and just past the last. The key tests should keep passing apart from those updates. That includes the keypad digits, Shift on the play keys, and L being refused with modifiers. The test helper for the label should be renamed to `codeDisplay`.